The window input tests build a left mouse-button press by hand each time one is needed. They zero an SDL_Event, set its type, its button and its x and y, then queue it. The same block appears in more than one test, differing only in the coordinates. This makes the tests longer and harder to read. The tests should state a click simply as "a left click at this point", so that new pointer tests stay short and consistent.

In the WindowInput fixture, two tests build a click by hand. PointerIsReadInFrameCoordinates queues a press at 1999, 0, and ClickOnTheBordersDoesNothing queues one at 200, 500. Each time the code zeroes an SDL_Event, sets the type to SDL_MOUSEBUTTONDOWN, sets the button to SDL_BUTTON_LEFT and fills in button.x and button.y before pushing it onto Dev.Queue. The only thing that differs is the point, so I want a small free function beside the fixture that takes two Uint16 coordinates and returns the filled event. Both tests can then push its result straight onto the queue. I'm keeping it a plain function rather than a fixture member, because it needs no fixture state and it reads well inside push_back. Zero-initialising the event first still matters, so that fields like clicks, state and which stay zero, exactly as they did in the hand-built versions.

This is meant to change no behaviour. The tests keep setting Dev.MouseButtons, Dev.MouseX and Dev.MouseY themselves, because those model the polled device state and not the queued event. They also keep the same expectations, such as ActionOne on MouseDevice reading 1 after the press at the far edge. There is nothing new to assert. The proof will be that both tests pass with the helper in place.